Opening files and adding images as a layer both take the open dialog's raw 1-based filter index. That ties the document code to the dialog's entry order and lets meaningless numbers like 9 through. Both should instead be driven by the kind of file being opened, so invalid values cannot be expressed at all.

Today addImagesAsLayer takes a std::int32_t filterIndex and compares it against the OpenFilterIndex constants. Those constants describe the dialog's filter string, so the layer code depends on the order of dialog entries. The value 9 is accepted and reaches the unknown-kind refusal. The open dispatcher has the same weakness and carries a default case that builds a refusal message from the index. I am replacing the integer with a FileKind enum in both places. The bmp, pictures and project checks become comparisons against its values, and the project refusal keeps its text and stays logged. A bare enum instead of OpenFilterIndex no longer leaves the dialog numbering in the core. The dialog side probably needs to map its index to a kind, and that mapping still needs a look.

Callers of openFiles and addImagesAsLayer have to change, and so does exposureSeriesEntry. The header's filter constants and refusal include go away. Tests should pin down that a project is refused and logged, and that camera raw still gets kUnknownAddKindMessage without a log line. Formatted text and a missing BMP should raise FileError. In every case the document must be left unchanged. The 9 case drops out because it can no longer be written.